Every write to the SQLite database creates and then deletes a rollback journal beside the file. Those file-system steps are the slowest part of a write, and other programs sharing the database wait on them while we hold the lock. Writes should be cheaper, and a leftover journal should stay small.

Today CZelDatabase_SQLite::Open opens the handle, installs the update hook and returns, so SQLite runs in its default DELETE journal mode. Each write transaction creates the -journal file and removes it at commit. Those are the disk's slowest operations, and other programs waiting on our lock pay for them. Right after opening, I set journal_mode=PERSIST so the journal stays and only its header is zeroed at commit, which means nothing is rolled back from it. I also set journal_size_limit to 1048576 so it shrinks back after a large transaction. I choose PERSIST over WAL because it keeps the single rollback journal the rest of the code already expects.

The catch is that a journal now stays in the folder. The build tool that produces the file shipped inside the program must switch back to DELETE after Open and fail if it cannot, so nothing travels beside that file. The ChangeKey tests that assert the folder holds only zel.s3db have to ignore zel.s3db-journal. After that, the kill test can expect exactly zel.s3db, and it should still check that the interrupted change rolls back under the old key.